The tolerance analysis always measures yield against the fixed derived mask (±0,5 dB around the target response, up to 37 dB of stop attenuation), even when the filter carries the user's own tolerance scheme. The yield and its report should follow that scheme, within the plotted frequency range.

In this header the mask row of the yield report can only come from the constant kMaskText, which describes the derived ±0,5 dB / 37 dB mask. The analysis is about to build its CToleranceMask from the user's scheme when the filter has one, and it will keep that scheme in ToleranceResult. The report has to say which mask was used, and that text depends on the scheme, so a constant cannot express it. I'm declaring SchemeMaskText(const ToleranceScheme&) next to kMaskText and including model/tolerance_scheme.h so the declaration compiles. The definition reuses SchemeLines and keeps only the first two lines, the pass and stop bands. The limits on delay and overshoot are not part of the magnitude mask.

The text says "im dargestellten Frequenzbereich" because the check runs only over the plotted omegas. ToleranceYieldRows picks the scheme text when result.scheme is set and falls back to kMaskText otherwise. A test should pin down three cases. A loose scheme passes every run. The planned scheme falls between, with yield from 0.3 to 0.999. A scheme whose stop edge sits too close passes none and fails the nominal design. The result should also record the scheme itself.